Two path-resolution problems in the AVM1 interpreter. In SWF 5 and earlier, a slash or dot path through a button child should land on the clip holding the button, since a button is not an object of its own there; today it lands on the button. Also, setting a path variable such as "a.b.c = 1" only searches the timeline the code runs on. Inside functions and `with` blocks the target is then missed, and the value is dropped or written to the wrong object.

When ResolvePath walks a path and steps into a clip, it looks for a named child first and always yields that child's target path. For SWF versions below 6 a button child should stand for its containing clip, so that path lookups agree with the _parent rule being added alongside. I keep the child-first order and only pick `*c` in place of `*child` when `child->button && version_ < 6`.

SplitVariablePath currently starts resolving only from `Scope()`, the executing timeline. Setting a variable through a path should instead try each scope, innermost first, and stop at the first one where the head resolves. ForEachScope already walks scopes that way, so I reuse it instead of building another loop. If nothing resolves, the holder stays Undef and the function still returns true, as it does today.

Tests should cover these cases: a path set inside a `with (obj)` block reaches obj's member; an unresolvable head leaves the holder undefined; in SWF 5 a path through a named button reaches the parent clip, while in SWF 6 it reaches the button.